Sound template descriptions take whatever number text the data holds. A gain of "nan", a pan written in hex, a negative pitch or a variance above 1 can reach OpenAL as values it cannot use, and nothing tells the data author. Numbers should read as leading decimal numbers only. A value OpenAL cannot take should be reported as a data error naming the template, and the default used instead. Separately, when a package's link meets a sound template whose file is missing, the script error should name the template, the file and the script line. The package should still be linkable again afterwards.

The template parsing probably converts numbers with a general float reader, which accepts "nan" and hex. The only existing check is that junk such as "abc" for gain reads 0 and the rest fall back to defaults. Nothing bounds pitch or variance, and nothing is reported. Sibling code is moving to one rule: leading decimal numbers, with out-of-range values said once as "Data error in <kind> <name>: <field> <value> is not within <lo> to <hi>; …". Dialog marker times and decor friction and collision groups already follow it. I want sound templates to speak the same way rather than clamp silently, so authors see the mistake.

For the hostile case, "nan" and "0x10" are not errors, just text that reads 0 as a leading decimal, so gain and pan both come out 0 with no message. Pitch -2 falls outside 0 to 1e+06 and reads as 1, its default. Variance 1.5 falls outside 0 to 1 and reads as 0. The stderr wording must match exactly, with numbers printed as 1e+06, the way the dialog messages print them. The loop that checks every case's buffer size should capture stderr around all cases. Then the earlier cases, including the "abc" gain one, are pinned as silent too.

The second part is the package link. A package links its items in order. When tpl_gone's file is missing, the link should stop there with a Lua error. That error carries the script's line (":2:"), the item ("Sound 'tpl_gone'"), the template and the file actually looked up. The template names thud.wav but the lookup is thud.ogg, so the message must report the resolved name. tpl_before stays linked. tpl_gone also stays linked, with buffer 0, rather than being torn down. That way a second link of the same package goes past it and reaches tpl_after, instead of failing again on the same item. That choice matters. Rolling back the failed template would make every relink hit the same wall. Rolling back the whole package would lose items that loaded fine.

The tests pin this down through linkedSoundTemplateIdentifiers, which lists identifiers in sorted order. The list is tpl_before and tpl_gone after the failed link, and all three after the relink, which itself returns no error. The test ends with an unlink so later tests start clean. The manager's link path and the Lua binding probably both need a look. The error has to be rethrown with the template context while the partially linked state is kept.